When a server ends the connection after a response, the HTTP client still considers itself connected. The next request to the same host is then sent over a dead socket. This happens with HTTP/1.0 replies that lack keep-alive, and with replies that carry "Connection: close". After such a response the client should report itself as not connected, so the next request opens a fresh connection.

Today ReceiveBody reads a Content-Length body through ReceiveFixed and then returns. A chunked body ends in ReceiveTrailer. Neither path looks at whether the server intends to keep the socket open. Only the path with no length goes through CheckConnectionMode and ReceiveUntilClose, and that path naturally ends at close. So after a fixed-length or chunked reply, IsConnected stays true even though the server is about to hang up. Connection reuse then picks up a dead transport. The fix is to check once, at the end of both the fixed-length and the chunked paths. If the Connection header is "close", or the status line is HTTP/1.0 and the header is not "keep-alive", I close the transport. I detect 1.0 from the eighth byte of the header (index 7) being '0', guarded by a header length of at least 8.

The test should cover four cases, each with a one-byte body. A 1.1 reply without the header stays open. A 1.0 reply with keep-alive stays open. A plain 1.0 reply is dropped. A chunked 1.1 reply with close is dropped. After each case I reconnect so the loop can continue.